Several test fixtures each carry their own private copy of the same small helpers. One reads a whole file's bytes, another decodes a little-endian field, and a third returns a console row with its trailing blanks trimmed. The copies are identical and can drift apart. These helpers should exist once and be shared by every test that needs them.

The WAV command test fixture has its own Read, which opens an ifstream in binary mode and collects it through istreambuf_iterator. It also has its own Field, which builds a uint32_t from `size` bytes at `at`, walking from the highest index down so the bytes come out little-endian. The synth command test has the same two functions character for character. The console, capture and play-file test headers each define the same row-trimming loop, and the play-file header names it ConsoleRow instead of BufferRow.

I'll move these helpers into shared test support headers: file bytes in one, console rows in the other. I'll keep Read and Field in the fixture as one-line wrappers, so the test bodies don't change. The console headers pull BufferRow in with a using-declaration. The play-file test then has to call BufferRow where it used to call ConsoleRow. The shared versions must behave exactly as the old copies did: same byte order, the uint8_t cast to avoid sign extension, and only trailing spaces trimmed. If they do, the existing WAV and synth header checks and the console checks pin it down.